The main window class has become a catch-all. Besides the invoice list it also carries everything about invoice files: PDF and XML preview, single and batch PDF regeneration with its progress dialog and worker, the PDF browser, zipped XML downloads, the metrics window, and checks on stored file paths. I want that file-handling concern to be its own unit that sits beside the existing mail, print and import parts. It should reach the list only through a narrow view of it. Behaviour must not change, and closing the window must still wait for a running PDF batch before the store goes away.

Today MainWindow declares a whole block of PDF and XML operations under its own heading. The block covers _preview_pdf_for, _preview_xml_for, _regenerate_pdf, _batch_regenerate_pdfs, _offer_batch_regeneration, _start_pdf_regeneration, _browse_pdfs, _open_pdf_browser, _download_xmls_as_zip_for, _show_metrics_window_for, and the checks _open_invoice_file, _refuse_stored_path and _check_invoice_file. It also holds the state behind them: the _pdf_regen_thread worker, the _pdf_regen_dialog pointer and two test seams that run the browser and metrics dialogs. A comment says the worker is declared after the store and the settings so that it is destroyed first and waits for a running batch. That ordering is the one subtle thing I must not lose.

The window already delegates mail, print, import and coordination to parts held by unique_ptr and reached through accessors. I give files the same treatment: a part, a files() accessor, and an owned member. The part has to ask the list several things. It needs the KSeF number of a row, the first selected row, a cached row by number, the filtered rows, the active NIP and the context row set. It also needs the list to refresh and to update the status bar. I could hand the part the whole MainWindow, but then it could touch anything, and a fake for tests would be awkward. So I prefer a small abstract list interface that MainWindow inherits and implements. _get_ksef_number, _refresh_data, _update_status and _context_row_set become overrides. _active_nip moves from private to a public override. first_selected_row is new and reads the selection model's selected rows, giving -1 when nothing is selected. cached_row and filtered_rows return the existing index and filtered list directly. QMainWindow stays the first base so moc is content, and the interface must not be a QObject.

Destruction order is the edge case that matters. The new member goes in with the other parts at the end of the private section, and its comment says a running batch ends before the store goes. I still need to confirm that the store and settings members are declared earlier than the parts, because members are destroyed in reverse order. The part's own worker must also be declared after anything it touches. A concurrency test already fills a regeneration with thousands of items; it should now start through the part's _start_pdf_regeneration and fetch the thread through its worker() handle.

Every call site needs updating. In the context menu, preview XML, download XMLs, show metrics, preview PDF and browse PDFs now go through _files. The menu bar entries for browsing and previewing PDFs change the same way. Double-clicking a cell now calls _files->_preview_pdf. The toolbar buttons cannot connect to MainWindow member pointers any more, so they become lambdas. The F5 shortcut still connects to &MainWindow::_refresh_data, which stays valid even though it is now virtual.

The tests now reach this code through files(). Where they read _pdf_regen_running and _pdf_regen_dialog, they call regeneration_running() and regeneration_dialog() on the part instead, so the part must expose read-only accessors for both.

The tests should pin down behaviour that stays the same. Previewing a row with a missing PDF regenerates it on the worker without asking the user, then opens the canonical path and records the path in the cached row. Previewing by number with missing PDFs asks once, and the progress dialog is titled "Generowanie plików PDF". A second batch requested while one is running does nothing and skips its follow-up. The summary text keeps its wording, the follow-up preview opens the new file, and the dialog pointer is cleared afterwards. Cancelling still produces the summary and the follow-up. The busy-worker test checks that tearing the window down waits for the batch.